The TIFF reader cannot do its work without a whole Image. It writes into Image's private header and pixel buffer, calls Image's failure, progress and cancel hooks, and depends on Image's debug flag. To read metadata for a header alone, it builds a throwaway Image and copies the header back out. Resolution and orientation sit on the pixel buffer instead of in the header. The TIFF loader should read into a plain header and pixel buffer and send failures and progress through the reader. That keeps image loading in one place and testable through public accessors.

Today readTiffStrips takes an Image and reaches into it directly. It allocates into image._rawImage, sets image._header.kind and makerProfile, and fails through image.fail. It reports progress by scaling with image._progressScale, and it asks image.isCancelRequested. readTiffMetadata takes an Image as well. It writes resolution into the raw image through TiffResolution::read and puts orientation on the raw image too. It stores the transfer function in image._transferFunction and calls Image::loadExifFromTiffFile. tiffHeader builds a whole Image just to run that metadata pass and then copies out metadata.header(). The cause is that the format readers grew up as helpers of Image rather than as producers of data. The JPEG and PNG readers are being moved off Image at the same time, so TIFF has to follow the same pattern.

The shape I want is this: TiffReader::readImage(path, ImageHeader&, RawImage&), with the reader itself as the ImageReader that carries fail, report and cancelled. readTiffStrips then takes the TIFF handle, the reader, the header and the pixels. Progress becomes a plain fraction, double(strip + 1) / stripCount. Whatever scaling Image applied before now belongs to the reader's report, and I need to check that ImageReader::report really applies it. Otherwise the progress range for TIFF loads could shift. readTiffMetadata fills an ImageHeader. Placement, meaning resolution and orientation, goes into header.placement through a TiffPlacement::read that returns a value. The transfer function moves onto the header too. Exif parsing moves to ExifParsers::loadExifFromTiffFile. tiffHeader then needs only a local ImageHeader, with no Image at all.

I could have left Image as the target and just added accessors. That keeps the reader coupled to Image's internals and keeps the throwaway Image in tiffHeader. Passing the header and pixels separately also allows PNG's pattern, a header-only read with no pixels, and matches the JPEG decoder's new signature.

The debug dump guarded by image._debug goes away, because the reader no longer has that flag. photometricText existed only for that dump, so it goes too. contentKind now returns ImageKind::Kind instead of int, and tiffHeader takes that type as well. Callers that pass ints need a look. RawImage::allocate is now called with four arguments, without the resolution and profile pointers, so it needs an overload or defaults. The sample-format and bps locals are no longer used. The layout checks themselves stay the same.

There is one edge case. readImage now frees the pixels when the strip read fails or is cancelled. Before, cancelling left a partly filled buffer in the image. With a target supplied by the caller, a half-read buffer must not leak out. Metadata is still read only on success, as before. header.makerProfile is reset at the start of the strip read so that a reused header does not keep a stale flag. The same could apply to transferFunction, which readTiffMetadata clears itself. Other fields such as make and model are only assigned when present, so a reused header could keep stale values. Image probably passes a fresh header, and I should confirm that.

Tests should reach the result through image.header() and image.pixels() instead of the private fields. They should pin down that a TIFF with no resolution tag gives header().placement.xResolution of 0. kind, make and model must come through a load. A refused layout must leave kind at 0 and sample type at 0. Constructing an Image from a given header, as in the camera-name test with ImageKind::Separations, must keep its kind through getUniqueModel.